The test-file loader carries its own low-level file reading: a non-blocking open, a regular-file check, a size cap and a bounded read loop. It also has its own JSON helpers for compact value text, quoting a key and finding unknown keys. Other file kinds in the project need the same careful reading and the same key checks, and copying this code into each would let the copies drift apart. The test file should keep exactly today's behaviour and messages: refusing missing, non-regular, oversized and unreadable files, reporting unknown keys, and never blocking on a FIFO. That logic should live in one place that other loaders can share.

Today `ReadTestFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO in place of the file does not hang. It runs `fstat` to require a regular file and reads at most `kTestFileMaxBytes + 1` bytes in a loop that retries on `EINTR`. It then picks one of four refusals, all built on the `named` prefix: cannot open, not a regular file, too large (with the byte limit in the message), or cannot read. The size check uses both `st_size` and the count actually read, so a file that grows after `fstat` is still caught. Nothing in this is specific to test files except the prefix and the limit.

The need is reuse. Other loaders will want the same guarded read, and the JSON helpers at the top (`JsonText`, `Quoted`, `UnknownKey`) are generic too. I move the read into a small-file helper that takes the path, the maximum and an output string and returns a status. A separate function then turns that status into a message from the caller's prefix and limit. Keeping the status apart from the wording means each caller can name its own file kind ("試験ファイル …" here) while the checks stay identical. The JSON helpers move into a shared keys header. `Quoted` is still used by `NotYetMessage`, so it has to come from there.

One option would be a single call that returns the text or an error string. But splitting read from message keeps the read usable where a caller wants to react to the status itself. In `ReadTestFile` I use an if-with-initializer so the success path reads straight through to `ParseTestFile`, with the folder fallback to "." unchanged.

The edge cases have to survive the move exactly. A FIFO must still not block and must be refused as not regular. A file of exactly `kTestFileMaxBytes` must be accepted and one byte more refused. Growth during the read must still be caught by reading one byte past the limit. A read error partway through must give the unreadable message, not a truncated parse. The order of the checks also matters: not-regular comes before too-large, which comes before unreadable. The new helper must keep that order.

`UnknownKeyMessage` has test-file wording, so any call sites left in this file need a look. If it moves to the shared header, its text probably has to become generic or take the file kind as a parameter, or stay local here. The new headers and source files need adding to the build. Tests should cover each refusal message word for word, including the byte limit in the too-large text: a missing path, a directory, a FIFO (checking it returns without waiting), an at-limit file, an over-limit file, and a normal file that still parses. The unknown-key and compact-value helpers should also get their own tests now that they are shared.